The sweep that computes Hessians for an equation with several outputs checks that it receives at least one input per symbol. It does this with the standard `assert`, so the check disappears in release builds. The project is moving its internal invariant checks onto one shared mechanism. This file should follow that convention, so the input-count precondition behaves the same way as every other invariant in the library.

Right now `sweep_hessians` includes `<cassert>` and uses a plain `assert` to check that `inputs.size() >= nsym`. It then reads `inputs[j][0]` for every symbol `j` below `nsym`. If a caller passes too few inputs, that read goes out of range. With NDEBUG defined, nothing catches it. Other files in the same effort are replacing `assert` with `ZEL_ASSERT` from `zel/invariant.hpp`. Examples are the enum cast, the column colouring and the gradient rules, and the rules code is also turning silent `default` branches into explicit `fail` calls. The right move here is to do the same thing rather than add a one-off check of my own, so that every invariant is governed by a single switch.

The change is small. I swap the include for `zel/invariant.hpp` and replace the one assertion, keeping the same condition. I should check that no other `assert` is left in this file, because dropping `<cassert>` would break it. Exactly what `ZEL_ASSERT` does when it fails, and whether it stays active in release builds, is defined in that header and still needs a look. A test should call the sweep with fewer input arrays than the arena has names. It should confirm that the failure is reported the way `ZEL_ASSERT` reports failures, and not as an out-of-range read.